Opening a satellite's table list is slow. Today only a transport stream's tables wait until its node is expanded. Every other node goes into the tree control at once, and a satellite's tree has some 150,000 nodes. The control's cost per node grows with the nodes it already holds. The tree should fill in lazily at every level, and the user should still see the same tree as before.

Today the tree control is the builders' sink. TreeCtrlSink inserts every node as the builder appends it. Only transponder nodes get I_CHILDRENCALLBACK when m_deferredTables is set. Their tables come later through EnsureTransponderTables, which relies on CTransponderItem's TablesAdded/SetTablesAdded flag. Everything else is inserted up front, and with this many nodes the control slows down as it fills. I mean to build the whole tree in memory with the existing TextTreeSink, aliased as TreeModel. The pane will insert only the roots, and record in an m_pending map each control node whose children are not inserted yet. On first expand, EnsureChildren inserts the children of that one node. This also avoids a second, transponder-only lazy path.

Pending state then lives in the pane, so the per-transponder flag and its accessors in CTransponderItem go away. ClearTree must also clear m_pending and reset the model. An empty label and an empty child list need care. Tests should check two things. First, that expanding node by node gives the same labels and items as inserting everything when SetInsertOnExpand is false. Second, that clearing and rebuilding leaves no stale pending entries.